The band chain engine and the compressor engine each keep their own copy of the same run-time code-path choice: the processor's best instruction set, a switchable selection, and the check that refuses a set the processor lacks. This should live once in the shared SIMD header, so the two engines cannot drift apart.

Today StereoBandChain and CComp each define a file-level bestSet from bestInstructionSet() and an atomic selectedSet with relaxed ordering. Their useInstructionSet both return false when runsOn(set, bestSet) fails, and otherwise store the set. Their instructionSetName both call nameOf on the current set. The logic is identical and already leans on the shared header's runsOn and nameOf, so the header is the natural home. I'm adding a small class there that holds the best set as a const member and the atomic selection initialised from it. It exposes current(), currentName() and use(), and each engine keeps one instance.

I declare best before selected so that member initialisation order is right. The header now needs <atomic>, and the band chain file can drop its own include of it. The CComp file probably still includes <atomic> for other uses, so that needs a look. The engines keep their public API, and each engine still has its own independent selection. Tests should check that use() rejects a set the processor lacks without changing the current set, and that currentName matches the set that was selected.